The automation benchmark only measures what it costs when all twelve band gains change before every 64-frame call. Hosts just as often automate frequency. A frequency change has to redesign a band differently, because the angle-dependent terms change too, so the gain-only figure can understate the real cost of automation. I want the benchmark to report the added cost of frequency automation next to the gain case, for both modes it covers now, under the same conditions: stereo, 48 kHz, noise on, 64-frame blocks. That way a regression in the redesign path shows up.

Today `automation` takes one argument, the mode, and is registered for modes 0 and 3. Each call it nudges every `moving.gain[k]` by a step that cycles through `calls % 200`, then calls `LintaqSetPar` on the automated instance and processes. It also processes the fixed instance, and reports `automated_us` and `automation_adds_pct`. Only gain moves, so a band's frequency, and with it any sine, cosine or tangent work tied to w0, never changes between calls. If the redesign keeps those terms and reuses them when they still apply, which the new design test suggests it does, then the gain benchmark exercises the cheap path. A frequency sweep is what forces recomputation.

I'll add a second argument, `what`: 0 for gains, 1 for frequencies. I'll register it with `ArgsProduct` over modes {0, 3} and what {0, 1}, so one run gives all four combinations. A separate benchmark function would duplicate the alternating timing loop, and the two cases should share exactly the same measurement. The loop body picks which field to move. For frequencies I scale instead of adding: `base.freq[k] * (1.0f + 0.01f * step)`. Adding the gain step of up to roughly 2 would be a negligible shift at kHz frequencies. The step tops out near 1.99, so the scale stays within about 2% above the base, which keeps every band well inside the audio range at 48 kHz and never pushes a frequency toward Nyquist. Each call still changes every band, because `calls` advances every iteration. Even where the cycle wraps back to zero every band changes, and that happens for gains too.

The header comment at the top of the file and the comment above the function both need to mention frequencies. bench/run.sh probably parses the benchmark names to build its tables. Names now carry `/what:`, so the script needs a look to make sure it handles, or at least does not break on, the extra field.

Correctness of the reuse is not the benchmark's job. That belongs to a test: redesign a kept band after random single-setting changes and compare its coefficients bit for bit with a fresh design. That way the speed this benchmark reports cannot come from stale terms.